The code that prints text in a chosen script is split in two. The printed-table module has its own `OutputScript` enum and `inScript` helper. Other tools, such as the PDF text-layer benchmark, convert through a separate `vantro::output` API. The analyse command borrows the table module's helper just to print words in ITRANS, Devanagari or IAST. Each command also keeps its own meaning for exit codes, and `runAnalyse` returns bare 0 and 1.

I want one script type and one conversion from ITRANS to the requested script, shared by every command. The aim is one place to fix transliteration behaviour and exit codes that mean the same thing everywhere. Output and exit values should not change for users.

Today the analyse file converts readings, written words, pausal forms and suggestions through `inScript(QString, OutputScript)`. That helper lives in the printed-table module and switches to `itransToDevanagari` or `itransToIast`, or returns the text as it is for Itrans. So "which script" is defined next to table formatting, even though it is really a transliteration concern. The same idea also exists in a separate `vantro::output::Script` enum with its own `convert`. Exit statuses are scattered too. The main command file has a private `ExitStatus` enum, while `runAnalyse` returns literal 1 and 0.

I'm moving the enum into its own header as `Script`, which transliterate.h includes. Next to the existing converters I'm adding `itransInScript(QStringView, Script, TranslitOptions = {})`. I'm keeping the name distinct from `inScript` because the table module still needs a list overload, which I'm renaming to `formsInScript`. Reusing one overloaded name across namespaces and headers invites confusing resolution. In this file the change is mechanical. `fieldsInScript` and `wordField` take `Script`, and every `inScript` call becomes `itransInScript`. The bracketed pausal form is still printed only when it is non-empty and differs from the word. The returns in `runAnalyse` become `Failure`/`Success` from a shared exitstatus.h, which the main file's local enum moves into. The values stay 0, 1 and 2, so scripts that check codes see no change.

Other places need updating as well. Request and `scriptOf` in the main file, `derivedStemsNote`, `printGuesses`, the table's `tsvText`/`alignedText`, and the benchmark that called `output::convert` all need to switch over. Any remaining users of `OutputScript` or `vantro::output` still need a look. Tests should pin down that analyse output in all three scripts is the same as before, including the unknown/suggestion line, and that exit codes stay 0 when every word is known, 1 when one is unknown or output fails, and 2 for usage errors.